The MariaDB and Postgres test servers each keep their own private copies of the same helpers: a clean environment for the server's programs, the caller's environment minus the client variables that would steer it elsewhere, and running a program while capturing its output for error messages. The MariaDB side also has its own "is this process gone" check. Put these in one shared testkit place. Also give tests a way to start one server per test binary, reused by every test, with a failed start reported to every test that asks.

Today serverEnv, clientEnv and runCaptured are written twice, once next to MariaDB::Start and once next to Postgres, and processGone lives only in the MariaDB code. The copies have already drifted. The Postgres serverEnv leaves /usr/sbin and /sbin out of PATH. Its comment sits above clientEnv rather than serverEnv. The two clientEnv copies differ only in which prefixes they drop: MYSQL and MARIADB for one, PG for the other. I will move them into the testkit, next to Scratch. ClientEnv takes the list of prefixes to drop, so each caller passes its own. ServerEnv keeps the wider PATH, which means Postgres now gets the sbin directories too. I think that is harmless, but the Postgres binaries still need a look. ProcessGone takes an int pid, so callers no longer build strings. I am adding ReadLog so failure messages can quote a server log without each caller handling a read error.

For sharing, SharedServer<T> uses call_once around T::Start(). It caches either the released pointer or the error, so later callers get the same server or the same failure without trying to start again. I register the atexit deleter only after Start succeeds. Handlers run in reverse order, so this one runs before statics created during Start are destroyed. Tests should pin down three things. ClientEnv drops every listed prefix and appends the extras. ProcessGone returns true for a missing pid and for a zombie. SharedServer hands back the same pointer, or the same error, on repeated calls.